The game can't be driven without a real window. Every test has to open a display just to check how keys, clicks and page changes behave. Quitting is only observable as "the window is closed", and mouse positions are mapped through the window's view. We want a game that runs its input handling and layout headlessly, using the 1280 x 960 frame, and that still reports when the player has quit.

Right now the input loop pulls events straight from the window through compat::pollInput and stops when window.isOpen() turns false. Escape on the title, game-over or level-intro page calls window.close(), and so does a Closed event. The anonymous frameX helper maps a mouse pixel into the frame with mapPixelToCoords, except at 1:1, where it takes the pixel as is. All of these need a live sf::RenderWindow. Once the window becomes optional, each of these spots would dereference nothing.

I don't want to sprinkle `if (window)` checks through the input code. Instead I route every window touch through Game members that the shell file owns: nextInput() replaces the direct poll, quit() replaces close(), and frameX moves into Game so it can answer without a window. Closing the window is then a side effect of quit(), and the loop exits on hasQuit. That flag means the same thing with or without a window. The early return after a quitting event stays, so nothing more is read that frame. quit(), nextInput() and frameX() are written elsewhere and still need checking: quit must close the window when there is one, and nextInput must yield nothing headless. The page-input table test should now assert on hasQuit instead of window.isOpen(), covering Escape and Closed on each page.